When a tool window is shown inside the MDI area for the first time after loading, its frame is fitted to the area: it gets the size the window asks for, or as much of it as the area allows, never below the window's minimum. The frame is then moved up and left to stay inside. The title plays no part in that fit, so a window with a long title can open with its caption cut short, and the user cannot tell what the window is. The first showing should make the frame at least wide enough to show the whole title, even when that makes it wider than the area.

The first-showing fit is pinned down by a table-driven test. Each case gives an area size, the overhang before and after the showing, and the window's expected size. The test window, SizedToolWindow, has a sizeHint of 300 x 200, a minimumSizeHint of 200 x 90, an optional height-for-width, and a fixed title of "Sized". With a title that short, the fitted frame never runs short of caption room, so nothing in the table says the title must fit. I think the fitting code in the registry only weighs the size hints and the area, never the text in the caption.

The fix belongs in the fitting itself: the width it settles on should be at least what the title bar needs for the full title. That cannot be taken from the widget's hints. The title bar takes buttons, icon and margins from the frame's width, and how much that is depends on the style. So I want a helper, probably next to the other frame-fit code, that answers how much room a QMdiSubWindow of a given width leaves for its title text. The fitting grows the width until that room covers the title's advance in the title bar font, which is QApplication::font("QMdiSubWindowTitleBar"). I could just add a fixed allowance for the buttons, but that would drift from what the style really draws.

The test window needs a title that can change from case to case. I'll turn it into a static, like wraps. Each case sets it before the load, and it goes back to "Sized" after the loop so the later "keeps the user's size" part runs as before. The new case uses an area of 150 x 60 and a title of "A tool window whose title is wider than it". The area is narrower than the window's 200 px minimum width and shorter than its 90 px minimum height, so the frame ends up larger than the area. That means no overhang-after check, and the expected height is the minimum, 90. The exact width depends on font and style, so the case should not hard-code it.

That changes how the expected size is encoded. A 0 width will mean "as wide as the title needs": the test keeps the window's own width and compares only the height. The check for "the frame fills the area" now has to be isNull, not isEmpty. A size of 0 x 90 is empty, and with isEmpty it would fall into the fill-the-area branch. So that meaning becomes exactly 0 x 0, and the comment on the field should say so. Any existing fill-the-area case written as a default-constructed QSize is -1 x -1, which isNull does not treat as null. Those cases need a look and should spell 0 x 0.

On top of the size check, every case, not just the new one, should assert that the frame's title room at its final width is at least the title's horizontal advance in the title bar font. That is the real guarantee. It also catches the short-title cases if some future fit shrinks a frame too far, and it uses the same helper the fitting uses, so the test and the code agree on what "room" means.

Edge cases: the title rule must not override the area cap in other cases. With "Sized", the existing sizes must stay as they are. When the title forces a wider frame, it should also feed any height-for-width, though the new case leaves wraps false and so does not exercise that. I'll keep the shared static state reset so later tests are unaffected.